The Tools menu has no way to watch a data card's live readings inside an open play project. Data Acquisition shows a card in its own window, but nothing places a card's live data among the project's group windows. Users need a "Data Sensor..." command on the Tools menu, with a status-bar prompt, that shows a chosen card live in the open play project.

Today ToolsMenu builds the tools section from a fixed list. After the optional Notes entries it has Background Image Mixer, One-step save settings, Data Display, Data Acquisition, the two Auto-Record entries, a separator, the 3-D Capture Wizard and the Vidra 2.0 converter. CommandStrings pairs each command id with a prompt and a short name. Nothing in either covers a sensor window. The application side gets an OnToolsDataSensor handler and an OpenSensorWindow helper, but the menu entry and its prompt belong in this file. I'm giving the command id 33103, which sits right after Data Acquisition's 33102.

The new Item(33103, "Data Sensor...") goes between Data Acquisition and Auto-Record Controller. The main menu list and the project command table put "Tools/Data Sensor..." in the same place, and the menu paths probably have to match those lists exactly. The CommandStrings entry follows the existing "description\nShort name" form: "Show the live data of a data card in a play project\nData Sensor". The item appears for every kind, as its neighbours do, and stays outside the Notes condition. I'm rewrapping the Append call only for formatting. A test should check that the Tools menu order matches the expected list and that 33103 resolves to this prompt.